When the host resets, changes the sample rate, toggles bypass or sends all sound off while a knob that moves a DC is still on its way to a new setting, or while a fade runs, the instrument does not come out clean. The next note differs from the one a freshly opened unit with the same state would play. Every such life event should leave every part (voices, effects, output stage) on the settings in force, so the next note matches a fresh unit to within a hundred-thousandth of its peak. Hosts rely on these events to mean a clean slate.

Today a DC-moving knob changed while a part sounds starts a glide in mDcGlides. During the glide the record keeps the old value and the steps are routed out one by one, so setting() has to answer with the glide's target. Because the record lags, any note struck mid-glide would start from a stale value. The code therefore calls endDcGlides() in playPreview and in render whenever a note-on is due at or before the block start, and otherwise cuts blocks at the next note-on. endAllSound releases keys, ends voices, empties the effects and jumps the glides to their targets. That jump is the only landing it does. Nothing makes the effect units or the output stage take up the settings as a fresh unit would. So after a reset, rate change, bypass or all sound off, parts can still carry state from the halfway point, and the next note drifts from the fresh reference.

The root problem is the lag between the record and what the parts hold. I want to turn it around. The record takes the target at once, and only what actually sounds keeps the old values and travels toward them. Playing voices hold their own copy of a setting. Idle voices release it, so the next note of any voice starts at the target with no special handling at note-on. Unit-side values carry their own from/now positions and step toward the record. This is why I am replacing DcGlides with a Passage built on mTargets rather than patching endDcGlides to do more. With the record always right, setting() goes away, applyParameter compares against mSynthProgram[p], and the note-on special cases in playPreview and render disappear. Render only has to cut blocks at framesToStep() while running().

The duration should be figured once per set of changes, not per parameter. So applyChanges ends with mPassage.endChanges(). That call measures the largest distance still to travel, counting each playing voice's held copy, and sizes the step count from it. Within that set, move() snapshots the starting positions only on its first call. A parameter that is set rather than moved stops any passage it had, routes normally and releases held voice copies, so no voice keeps playing a value that no longer applies.

For the life events, endAllSound first calls mPassage.land() so every moving part arrives at the record's values. Then it releases keys and ends voices. Next the voice manager takes the whole set afresh, the effects settle on every stage, the output stage settles on mSynthProgram, and the effects restart. The order matters: landing has to come before anything lets go of what it holds, or parts would freeze at the halfway point. I still need to check that settle and takeWholeSet really bring each part to the same state construction plus the program would. reset() now sets the passage's sample rate so step spacing follows a rate change.

Edge cases I have in mind are these. All sound off arrives mid-block via nextSoundOffFrame, which already ends a block at that frame. A knob moved again mid-passage restarts from wherever it is now, not from its old origin. A passage whose every moving flag clears has to stop the steps, and stop() zeroes mSteps for that. Bypass also needs a look: it probably reaches endAllSound through whatever path bypass takes.

The test should open a unit, start a passage or fade, fire each life event (reset, rate change, bypass on and off, all sound off), then render the next note for half a second. It compares that note against a fresh host given the same preset and parameters. I will use a preset with distortion, filter and mod fx on through the effects, plus a plain one. The tolerance is a hundred-thousandth of the peak.